The 本日黄道吉日 tool button switches to the almanac page, but that page is only an empty shell. It has date boxes, a 查看 button and empty memos, and nothing in it computes or shows an almanac entry. The button should bring up the page with today's almanac entry filled in at once. The page itself should let the user look up any date from 1901 to 2100 and then see that date's entry.

Right now `CreateAlmanacPage` in the simple-pages file builds a bare widget. It has the SlYear/SlMonth/Slday combos set to today, a BtnHuangli 查看 button, a print button, the MemoHuangli memo and a glossary memo. It returns an `AlmanacPageParts` holding the page and the look button. The main window's tool button lambda switches to AlmanacIndex and calls `look->click()`, but nothing behind that button fills the memo. The page needs real behaviour, which means access to the data store. So I'm moving it into its own `AlmanacPage` class built with `*m_store`, the same way NamingPage, AnalysisPage and ChartPage are built. I'm dropping the parts struct and the combo-building helpers from the simple pages. The window keeps an `m_almanac` pointer and exposes `Almanac()` for tests. Rather than clicking a button through a pointer, the lambda calls `m_almanac->BtnHuangliClick()` directly, the way the other pages expose their handlers. I'm also removing the duplicated DataStore include in the window header.

Tests should pin down the following. Before any click, the boxes show today's date and the memo is empty. Clicking RzToolButton5 makes the almanac page current, posts no messages and writes a 19-line entry. That entry starts with 当日统览: and today's date, and ends with a 忌: line. The hidden Label61 overview matches the first line after its 当日统览: prefix. Separately, the combos are editable, the years run 1901–2100 and the months 01–12. A date typed without leading zeros keeps that form on the overview line, for example 2010-2-3.